There is no way to record stock adjustments, so a correction to an item's on-hand count cannot be made. That correction may bring the count down to zero. Add a tenth table for adjustments. The report command should list it with the other tables that can be reported on, and the schema tests should expect ten tables, not nine.

The report command's test for an unknown table compares against a fixed message that lists every table with a report: DEVICE, DEVICE_IN, DEVICE_OUT, DEVICE_RETURN, DEVICE_NEED, DEVICE_WANTBUY and HOWDO. Once the adjustment table is registered as reportable, that list probably grows by DEVICE_ADJUST at the end. The order likely follows registration order, so it has to be checked against wherever the report definitions are collected. The expected string in reportCommand_data needs the new name appended so the error text still matches exactly.

The same work touches other code. stockFigureProblem now takes a min that defaults to 1, so the adjustment form can accept an on-hand figure of 0. FieldExchange::stockFigure passes that min through. The schema tests count 10 tables now. Tests should pin down that the error message names all reportable tables in order, and that a stock figure below the chosen min is rejected with the matching range text.